RTF shading is not resolved into one reusable colour. A shaded run or cell should show its pattern colour laid over its background colour at the given percentage, with the Word defaults for auto colours, and no shading when there is nothing to show.

The text destination tracks a shading percentage, clamped to 0–10000 via std::clamp, and calls shade(s). How that turns colour indices into a final QColor needs a look. Only RtfColorTable can tell a real colour from the auto colour or a missing index, because color() returns an invalid QColor for both. So I want one method on the table that takes the background index, the pattern index and the percent, and returns the blend. Then shade() and probably the table cell shading path can share it instead of each doing the arithmetic.

The percent is in hundredths of a percent, so the factor is percent/10000. The rules are: an auto background under a percent of zero means no shading, so the result is invalid. An auto background with a nonzero percent blends over white, and an auto pattern colour is black. A real background at zero percent is simply that colour. Tests should cover these cases: zero percent with no background gives an invalid colour, 10000 gives the pattern colour exactly, and 5000 of auto over auto gives mid grey.